The callback parameter of Database::QueryRows is named `riga`, both in the header and the definition, and the same name is reused for the row argument inside its std::function type. That makes the declaration confusing to read. The parameter should get a clear English name that says it is called once per row.

Right now QueryRows takes a std::function whose own argument is called `riga`, and the parameter holding that function is also called `riga`. The header comment refers to it by that name too. The definition prepares a DbStatement, binds the values, and builds a vector<DbValue> named `row` for each step. It then calls `riga(row)`. So the word "riga" stands for a single row in one place and for the per-row callback in another. It is unclear what it means, and it clashes with the local `row`.

I'll name the callback `each`, since it is invoked on each row, and name the function type's argument `row` to match the local. The comment changes to mention `each`. The definition has to be updated in step with the header. Parameter names are not part of the signature, so callers are unaffected, and behaviour stays exactly the same. No new test is needed beyond the existing QueryRows coverage still passing.